The display-related preferences that documents and items depend on, such as colour graphics, ink colour, snap to grid and the selection colours, sit in an application-level configuration singleton. Document and item code therefore reaches up into the app layer. The same structural mixing appears elsewhere: file-format readers and writers and undo history sit loose in the document folder, and test helpers are included by fragile relative paths. The document layer should own its display settings, with file I/O and undo grouped separately. Tests and benchmarks should keep behaving exactly as before.

Today the pictures test resets state in init() by calling setDefaults() on the app-level Config singleton and then turning colour graphics off. Individual tests flip colour graphics or set an ink colour on that same singleton. PixmapItem::loadImage decides between a full-colour pixmap and a TwoColorPicture conversion by asking Config, and Group::paint takes its selection colours from it. Because these are document and item concerns that depend on app/config.h, the layering is inverted. So I am moving the display preferences into a DisplaySettings singleton under document/, with restoreDefaults() as the reset entry point. The record and poster file helpers move under document/file/, and history moves under document/undo/.

I am keeping the singleton access rather than threading settings through every item. Every call site uses instance(), so a per-scene object would be a much larger change. The one place the scene is threaded through is SnapSuspension, which now takes canvasScene() at each use in PixmapItem and Group. The setter names (setColorGraphics, setInkColor, setSnapToGrid) stay the same, so call sites change only the class they name. Test helpers like itemrecordbytes.h and posterfilebytes.h are included from tests/support/ by project-rooted paths, so the build's include roots probably need a look.

Every test, the image benchmark and each item that still includes app/config.h has to move over. The pictures test must keep pinning its behaviour. The pixmap round trip must hold under both colorGraphics values. A symbol clone must keep its bytes under a blue ink. Output mode must reparse only when the ink colour actually changes: renderCount should stay put on a mode toggle and rise by one after setInkColor. Each test's init() must reset through restoreDefaults() so that ink or colour state cannot leak between cases.